In the password dialog, the key picture can come up empty. The dialog is built from a static library, and its picture is not always linked into the program. The dialog's tests check each edit's layout, but not that typing shows as masked characters or that the picture is there. Both should be checked so that a missing picture or unmasked input is caught.

The password dialog test already checks each edit's echo mode, tooltip, context menu policy and label position, plus the button texts and the default button. It never types into an edit or looks at Image1. Image1 takes its pixmap from a resource path. That path now points at the dialog's own resource, which a static library has to initialise explicitly, probably through a helper the constructor calls. If that step is missing, the QLabel silently holds a null pixmap and nothing fails.

So after the existing checks on each edit, I'll type "a1" into it and require displayText() to be "**". That ties the echo mode to what the user actually sees. I'll also require Image1's pixmap size to be 32 by 32, matching the label geometry. A separate test at the program level covers the real link of the library, while this test covers the dialog's own test binary.